When a conversion runs with more than one thread, nothing reads ahead from the input until the resampling plan for 10000 Hz has been made, so that setup time is not overlapped with anything. The read-ahead of the input should begin as soon as the input is open, before the plan is made, so a threaded run wastes less time. Single-threaded runs should behave as they do now, and progress, cancellation and the handling of inputs of unknown length should stay unchanged.

Today ConversionJob::run calls rate.start with the thread pool first, and only then builds the InputReader and calls streamStages with a threads flag. streamStages builds InputBlocks itself, and that is where the read-ahead thread starts. So with threads, reading from the input waits on the plan. The plan and the first reads do not depend on each other, since the plan needs only the sample count and rate, which the input already gives. That is the whole cause. The fix is to build the reader and InputBlocks in run() before rate.start.

So streamStages should take an InputBlocks that is already built, plus a codeAhead flag for the FrameStage, in place of the reader and the threads flag. The caller works out overlap once and passes it to both. I could instead keep streamStages building things and add a hook for the plan, but passing the blocks in is simpler and keeps it clear who owns them. streamStages still needs the reader at the end: it checks statedLength and calls skipToEnd for an input of unknown length that was cut short. So InputBlocks gets a reader() accessor. The rule is that the reader belongs to the caller only after stop(). I need to check that streamStages stops the blocks before it reaches that tail, so the read-ahead thread no longer touches the reader. The file's overview comment should also list InputBlocks before RateConverter and say that reading starts before the plan.

Edge cases: if rate.start fails, run() returns while the read-ahead thread is running. InputBlocks' destructor must stop and join it cleanly, and that still needs a look. Tests should check that a threaded run gives the same image as a single-threaded run. They should also cover an input of unknown length cut short by a full database, and a cancel that arrives during planning.